The teacher view's Missed facts, Attempts and Progress tabs each build their "ユーザー" and "パターン" filter labels separately, and every label must be tied to its box so a screen reader announces the box's name. That duplication lets the tabs drift apart. All three should label their filters the same way, from one place.

Today this tab has a file-local labelFor that makes a QLabel with the given parent and sets the box as its buddy. AttemptsTab has an identical copy in its own anonymous namespace, and ProgressTab spells out the same steps inline. The buddy is what makes a screen reader read the label as the box's name. Three copies of that rule is where one tab will eventually forget it. Since every tab already includes the shared filter code (fillPatternBox, letBoxNarrow), I'm putting one filterLabel(text, box) there and deleting the local versions.

I'm dropping the explicit parent argument and taking the label's parent from box->parentWidget(). In every call site the boxes belong to the tab, so the result is the same as passing this. The catch is that the box must already have its parent when filterLabel runs; if not, the label comes out parentless. Adding the label to a layout should probably reparent it anyway, but it's worth checking. A test should pin down that each filter label's buddy is its own box.